When the plug-in list fills before the daemon has answered with its version, every plug-in is still judged against that missing version. Its icons can then claim compatibility or incompatibility that nobody knows yet. When the answer arrives, the list fills again only if the version line differs from the one it used. That refill also drops the plug-in the user had chosen, and with it the shown description. After an installation, the list does not follow the version found. Plug-ins whose compatibility is unknown should show no verdict. The answer should always bring a refill that keeps the user's choice.

Today `fill()` takes whatever `m_versionLine()` returns and stores it in `m_filledWith`. It then reduces it to a version word and, on the background thread, marks each plug-in compatible or not with `AppBase::CheckNewVersion_3Level`. The delegate draws `Pictures::alert()` when the compatible column reads "0" and `Pictures::spunta()` otherwise. If the daemon's answer is still pending, the word is empty, yet every row still gets a verdict and a picture. That verdict is simply invented. `versionAnswered` then refills only when the new line differs from `m_filledWith`. A list filled with an empty line while the answer was pending, whose answer also comes back as that same line, is never judged again.

The root of it is that a row's compatibility is a bool, so "not known yet" cannot be said. I want a third state. The model probably needs a `Compatibility` enum of Unknown, Compatible and Incompatible, with the row constructor taking it. The compatible column should keep "0" for incompatible and "1" for compatible, and give something else for unknown. That part of `PluginListModel` still needs a look and a change. The delegate then draws the alert only on "0", the tick only on "1", and nothing otherwise. The fill carries a `versionKnown` flag into the worker, so the worker yields Unknown without calling the version check at all.

Whether the version is known cannot be read from the line alone. An empty line may mean "asked and still waiting" or "timed out". So I ask a separate callback, `m_versionPending`, which the constructor and its caller must supply. `fill()` becomes a thin wrapper over a new `fillWith(line, known, chooseAgain)`. `versionAnswered` calls `fillWith` directly with known set to true, because the answer is the version and asking the callback again might still report pending. The refill condition becomes: skip only if the last fill was made knowing the version and the line is the same. The tab must still be in front, and the folder must still exist, so a missing folder is not reported twice. A hidden tab is left alone, since returning to it fills it anyway.

Keeping the choice across a refill is the other half. Before refilling, I read the current index and take it as chosen only if its row is also selected. I then remember that row's file name. The rows arrive asynchronously, so reselection has to wait until `takePieces` has sorted the last piece and reported a missing folder. Only then should it select the matching row with ClearAndSelect plus Rows and scroll to it, which should bring the description back through the normal selection path. The remembered name is consumed with `std::exchange`, so a later ordinary fill does not reselect anything. A newer fill overwrites it, which drops the older one's wish along with its stale rows. If the file is gone from the new list, nothing is chosen.

Installation is a case where the version changes without the usual answer path. `WindowCtrl::showTitle` should call `versionAnswered` with the parsed line once the answers report nothing pending. The list then follows the version the installation found.

A test should pin down several things. A fill made while the version is pending shows no pictures and calls no version check. The answer then refills with proper icons even when the line is unchanged. A second identical answer after a known fill does nothing. The chosen plug-in stays selected and scrolled into view after the refill. A hidden tab or a missing folder causes no refill.